Tests that drive the main window cannot observe or configure anything between building the window and starting it. So there is no way to check what the first paint looks like, for example whether the cached document pictures from the last run show before theme icons load. A test needs a hook into that window.

Today StartWindow in the window fixture resets the old frame, writes the config and builds the model. It then constructs CMainFrame and immediately calls Start with a default StartupState, then processes events. A test only gets the frame after Start has run. By then the first paint has happened and any signals it emitted are gone. I want a test to give the icon provider a picture store and connect to FirstPaint before starting. So the fixture needs a point between construction and Start.

I'll add an optional std::function<void(CMainFrame&)> parameter, defaulting to empty. It is called only when set, so existing callers behave exactly as now. This needs <functional>. I pick a callback over splitting StartWindow into two calls, because that keeps the teardown order and the single processEvents in one place. MainFrameTest::Start has to forward the callback. The new test should pin the colour at first paint, which should be the store's red. After events it should be the theme's blue.